The single-instance lock is fixed to one program folder for the whole life of the process, and its name is an opaque hash. The start-up sequence needs to claim and release the lock by a shared instance name. A later start and the running bar's command window should agree on that name.

Today SingleInstance stores the folder and builds its mutex name in Claim through InstanceMutexName. That function upper-cases the normalised folder path and reduces it to an FNV-1a hash in hex, so the name exists only as a kernel object name and the command window class derived from it. The coming start-up flow works through a host. The host is handed an instance name, must be able to retry a claim and let it go, and the command window class is derived from the same name. So the folder can no longer be the lock's identity.

My plan is to split the current work into steps. InstanceKeyOf returns the normalised, upper-cased folder in UTF-8. InstanceMutexNameOf prefixes an instance name with Local\Velto-SearchBar-. InstanceMutexName then chains these through InstanceName, which lives elsewhere and probably shortens long keys, since a full path can exceed the kernel name limit. SingleInstance takes the ready mutex name and gains Release, which resets the handle. After a release, Claim must try again rather than return the old answer. CommandWindowClassName and its callers switch to the instance name. Tests should check that the fake host sees the same instance name on each claim, and that release, then claim, happens in order.